Sorting many names case-insensitively currently means calling the pairwise case-insensitive comparison O(n log n) times, and every call runs ICU. We want a way to derive one byte string per text so that plain byte order matches compareCaseInsensitive exactly, with equal keys for texts it considers equal. Then large lists can be sorted, or indexed, cheaply and consistently. Callers will use it by the name caseInsensitiveSortKey.

Today compareCaseInsensitive hands both strings to ICU's compare with U_COMPARE_IGNORE_CASE and U_FOLD_CASE_DEFAULT. In effect it compares NFD(foldCase(NFD(text))) in UTF-16 code-unit order, so a key has to reproduce exactly that. I take the NFD normalizer, decompose, fold case, and decompose again. Writing the result as ordinary UTF-8 would not do: a character above U+FFFF sorts after U+E000–U+FFFF in UTF-8 byte order, but before them as UTF-16 surrogates. So I encode each code unit as its own UTF-8 sequence, surrogates included, the way CESU-8 does. Byte order then follows code-unit order. Pure ASCII input skips ICU and only lowercases A–Z, because folding and NFD leave ASCII as it is otherwise. That covers names like IMG_0001.JPG. The new declaration goes in the header, and the implementation needs <algorithm>.

The test has to show that the sign of the key comparison equals compareCaseInsensitive for every pair. The inputs are single pieces and two-piece concatenations from a set of awkward cases: precomposed against combining é, ß against SS, the ﬀ ligature, dotted and dotless I, final sigma, the Ångström and Kelvin signs, a fullwidth A, U+E000 and U+FFFD against emoji and Deseret. An ASCII key is also checked directly.